Every thumbnail refresh copies and repaints the receiver's newest image, even when the painter already shows that exact image. This wastes client CPU with many cameras on screen. The client should be able to tell whether an image is new, so repeated refreshes of an unchanged image cost almost nothing.

Today ThumbnailStore::put only records the image, frame id, decimation exponent and overlay under the mutex, and clear resets those fields. A caller cannot ask cheaply whether the store holds something it has already taken, so the camera has to take and repaint on every refresh. Frame ids cannot serve as an identity: they probably restart or repeat across streams and stores. I give each put a stamp drawn from one process-wide atomic counter that all stores share. That way a nonzero stamp names exactly one image of one store, and a camera that switches clients cannot mistake a new image for one it showed. Zero means "nothing", so clear stores 0.

The stamp sits in an atomic outside the lock. The reader can then poll it without contending with put, and a release store pairs with the reader's acquire load. The counter itself can use relaxed ordering because only its uniqueness matters. The stamp is written after the fields are set, so a reader that sees a new stamp and then takes under the lock gets that image or a newer one. An image that lands between the read and the take is simply taken again next time, never missed. The receiver still needs a newestStamp accessor that forwards the store's stamp. A test should pin down four things: the stamp starts at 0, it becomes nonzero after an image, taking leaves it unchanged, and it returns to 0 after stop.